Every CLI subcommand (stereo, info, copy, detect, extract-grid and probably others) repeats the same plumbing. Each one handles help, parses options, checks for the single WORKSPACE argument, loads the workspace, prints warnings and reports failures with its own name. The copies have started to drift. extract-grid needs a hand-rolled parser for its four-value --border, and each command validates --camera, --view and --save in its own way. I want all commands to behave the same for help, usage errors, input errors and shared options, while their usage text and output stay as they are.

At present RunStereo checks WantsHelp and prints kStereoUsage. It then calls ParseArguments with no valued options and the flags --json and --progress, and it demands exactly one positional argument. It loads the workspace with LoadWorkspace and prints each warning to stderr. Failures go through FailUsage(kStereoUsage, ...) or FailInput("stereo", ...), and each of those returns an exit code. detect, extract-grid, info and copy carry nearly the same code, and detect and extract-grid each keep a private Request struct.

I'm replacing this with a declarative description of each command: name, usage text, a mask of shared options (json, camera, save), extra valued options, extra flags, and multi-value options. A single runner owns help, parsing, failure reporting and the exit code. The command body then gets a parsed line and pulls what it needs from it: the one positional via OnePositional, the workspace via LoadWorkspaceFor, and the JSON switch via line.json. Failure helpers exit through the runner instead of returning codes. I read that as throwing or unwinding to RunCommand, which is why Stereo calls FailInput(rig.message) without a return. I considered only adding shared helpers to the old ParseArguments. That still leaves every command repeating the help and usage branching, and the parser still could not express --border's four values.

For stereo, --json moves into the shared options and --progress stays as an extra flag. The body and kStereo move inside the anonymous namespace, and RunStereo becomes a one-line call to RunCommand. Tests should check three things. First, `stereo --help` still prints the same usage. Second, a missing or second positional still gives the same message and usage exit. Third, a rig failure still reports an input error under the "stereo" name. I also need to check that the runner reports errors the same way the old FailInput("stereo", ...) did, and that --progress still reaches ProgressToStderr.